The vrn32 launcher cannot open the Celestial Navigation window from the command line, although the almanac page maker can be opened that way. That makes screenshots and scripted checks of that window awkward. Also, --help and --version are answered inside the argument parser, which ends the process there. The program should print that text itself, to stdout, and exit with code 0.

Today main parses the options and exits with code 2 on an error. It then applies the date formats, shows the launcher, and shows the almanac pages when ShowAlmanac is set. The parser treats help and version with QCommandLineParser::showHelp and showVersion, which end the process inside ParseVrn32Arguments. Once the options carry a ShowText flag and the text, main can print that text with fputs to stdout and return 0 before any window or format work happens. It already handles Error the same way, so the parser stays a pure function that can be tested.

For the new window I include the celestial header and, when ShowCelestial is set, show windows.CelestialNavigation() after the launcher, next to the almanac case. That accessor probably still needs a check in TVrn32Windows. A test should check that --help and --version set ShowText with non-empty text, and that --celestial sets ShowCelestial.